Today the startup sequence reads and writes settings through free, process-wide registry-style functions, so there is no single object that owns where settings live. Startup and the windows it creates should work against one settings store that is passed in. That way tests can point it at a temporary folder, and damaged-file notices come from that same store.

In Prepare, Startup calls free functions. It uses RegReadText to read "App Path", then WriteFirstRunValues, RegisterDocumentType and ImportIniFile on the first run, then LoadSettings, and it drains TakeStoreNotices to warn the user. All of these reach a global store implicitly. FirstTick then builds MainWindow from the model alone. So nothing decides which backing folder is used, and tests can only observe settings through the same global functions. My fix is for Startup to take a SettingsStore reference alongside the model and prompts, keep it as store_, and pass it to every settings helper and to MainWindow. Injecting a reference seems better than having Startup own a store, because the caller decides its lifetime and location.

A forward declaration is enough in the header. The constructor signature changes, so every caller has to change too. MainWindow, ExtensionMenu, LogCommands and ColorDialog each need a store_ parameter as well. Tests should build a store on the temp environment's StoreFolder and check two things. First, a first run writes "App Path", "NumExtReg" and the document-type command into that store. Second, a damaged settings file still gives exactly one warning.